When a data folder's recorded origin holds an install path followed by a zero terminator and padding, the terminal executable is not found there. The candidate gets rejected even though the install is real. The path should be read only up to its end, so valid installs are recognised.

ExamineDataFolder decodes the origin bytes as little-endian UTF-16 starting at offset 2. It takes pairs while i + 1 < origin.size() and appends every unit to install. If the stored folder text is zero-terminated, or followed by padding, the zero unit and whatever comes after it end up inside install. Join then places os::kTerminalExecutable after that zero. When the path is later handed on as a C string, it ends at the folder itself. So os::Exists probably tests the folder and not the executable, and the result is wrong.

I will stop decoding at the first zero unit. That treats the zero as the end of the text. Trimming trailing zeros afterwards would still keep any garbage that sits between a zero and the end of the buffer. An origin with no zero still decodes in full, as it does now, and an odd trailing byte is still skipped. A test should build an origin with a zero unit and trailing bytes and check that the executable path is the folder joined with the executable name.